Glyvanter lists fonts and lets me copy a face name, but it has no way to see what a font actually is. I can't find its full name, version, designer, vendor, copyright, licence and embedding rights, format, glyph count, Unicode ranges and code pages, or the file it comes from. I want a "Properties..." item on the font context menu, also reachable with Alt+Enter, in both English and Japanese. It should open a read-only window listing these details. From that window I want to copy the text and open the folder that holds the font file.

The resource header today defines the About and main dialogs, the main menu, and command IDs up to ID_GLYPH_FILTER at 0xE40A. It has strings for the built-in samples and for the font-reading progress, plus the main and About dialog controls. It has nothing for a properties window. The command table holds copy, copy-with-style, top-most and the rest, and CMainDlg dispatches copy-with-style through a RunCommand helper typed to CCommandCopy. So a new properties command needs IDs here before the menu, accelerator, dialog template and handler can refer to it.

I give the command the next free value, ID_FONT_PROPERTIES at 0xE40B, next to the other menu commands. The dialog gets IDD_PROPERTIES at 150. It must not clash with the existing 135 and 137. I should still check the .rc and any generated symbol file for a clash at 150. The three controls are a read-only multiline edit, a Copy button and an Open folder button. They go in their own block at 0xE450–0xE452, clear of the main dialog's 0xE436 range and the About controls. Closing uses the stock IDCANCEL, so Escape works without extra code.

The labels and value words have to come from string resources, because the Japanese build must translate them. That means one ID per line label: face name, full name, family, style, version, designer, manufacturer, vendor, copyright, licence and its URL, embedding, format, glyphs, Unicode ranges, code pages, file, and an added-file variant. I also need "unknown" for missing name-table entries. Embedding needs a word for each fsType case: installable, restricted, preview/print, editable, no-subsetting and bitmap-only. The format line needs TrueType, PostScript, raster and Type 1. I number them contiguously from 1100 so they stay clear of the 1001–1003 progress strings and 58368 for the error titles.

Elsewhere, CCommandTable gains a Properties() accessor and its comment now says six commands. RunCommand becomes a template so OnProperties can reuse it. The menu and accelerator tables need the new entry. Tests should pin down several things. The dialog style and font match About in both languages. Each control has its class, style bits and localized text. The context menu shows "P&roperties...\tAlt+Enter" and its Japanese counterpart right after copy-with-style. The accelerator maps Alt+VK_RETURN to ID_FONT_PROPERTIES.